Every test program installs its own copy of the "a crash must end the process, never start a debugger" filter, and the copies have drifted. Some force exit code 3, one prints the exception code, and others only return. Crash handling should behave the same in every test program and be kept in one place.

In this file, EndOnCrash calls TerminateProcess with code 3 and returns EXCEPTION_EXECUTE_HANDLER. A namespace-scope comma expression, g_fCrashFilter, installs it during static initialisation. Several other test programs carry the same text. All but one of the NoDebugger variants only return EXCEPTION_EXECUTE_HANDLER, so their exit code probably comes from the exception rather than a fixed 3. The progress-meter test prints the exception code to stderr first. I want one definition in the winharness area, EndProcessOnCrash, that returns bool. Returning bool lets the existing `const bool g_f... =` initialisers keep their form, so each filter is still installed before the tests run.

I will replace every local copy: the namespace-scope flags, the lambda setups, the detailtest inline setup, and the bench's call in wmain. The shared version should probably keep the stderr line, so that no program loses the exception code. It also needs to fix a single exit code. A test should pin down that a deliberate fault ends the program with that code and never waits on a debugger.